The loopback helpers (a local listening server, its canned connection handlers, free-port lookup) are buried in the tests' support folder under a test-only namespace. Other non-test code, such as the dialog harness, wants them too. They should live somewhere shared, and callers should use them without the test prefix.

Right now the PortHolder test pulls LocalPorts, LoopbackHandlers and LoopbackServer from tests/support and spells them test::LoopbackServer, test::LoopbackHandlers::Silent() and test::UnusedLoopbackPort(). The helpers are moving to tools/loopback and into the project namespace, bootwell, going by the new LoopbackHandlers header. So this file needs its three includes repointed and its test:: prefixes dropped for those names. test::ThisProcessAsHolder stays as it is, because it comes from tests/probe/posix/ThisProcess.h, which is not moving. I could have left a using-declaration or an alias behind in the old namespace, but that keeps two spellings alive. I'd rather move every caller over at once.

Elsewhere the same thing happens. ServiceProbe and ClientSocket tests lose their using-declarations for LoopbackServer, LoopbackHandlers, ServerOptions and LoopbackAddress, and drop test:: on UnansweredPort. TempInstall turns into ScratchFolder under tools/devkit. The remaining test:: helpers in SocketSteps keep their prefix. The tests themselves don't change. The server must still listen, FindPortHolder must still name this process for the port it holds, and it must return nullopt for an unused port. I should grep for any leftover tests/support includes of the moved headers.